The toolbar dispatch test only expects the data-source connection dialog among the modal dialogs the toolbar keys open. It should pin the complete, ordered list, including the query-timeout and search dialogs, so a key that stops reaching its menu item is caught.

In ToolbarKeysDispatchToTheirMenuItems, doubles.modal.titles is compared with a one-element vector holding "データ ソース接続". That no longer describes what pressing every toolbar key does. The timeout and search commands also open their dialogs through the scripted modal runner, so "クエリ タイムアウト" and "検索" should be recorded after the connect dialog. The Open, Save and Font commands are now wired in, but they go through the separate file and font dialog doubles in TestServices rather than the modal runner. Their answer defaults to nullopt, which means cancel, so they probably add nothing to the titles.

I am pinning the exact three titles in order, because a vector comparison catches a missing dialog, an extra one, or a change in dispatch order. The braced vector has to be wrapped in parentheses, or its commas split the EXPECT_EQ macro arguments. The QString PrintTo helper keeps any mismatch readable.